A level directory whose name contains bytes that are not valid UTF-8 does not survive the settings dialog. Saving the dialog should store exactly those bytes and switch to that directory. This should hold whether the field was filled from the stored setting or from the current directory, after confirming the same folder in the folder picker, and when the user types more path after it. Today such a folder probably comes back mangled, or the save fails, so the editor loses track of where the levels are.

The level directory field is a text widget, so whatever fills it, whether the stored setting or the current directory, probably passes through QString. Whatever the user saves probably goes back through the local 8-bit encoding. In a UTF-8 locale a byte like 0xff becomes a replacement character on the way in. On the way out it becomes different bytes. The stored directory then no longer names the folder, and changing into it fails. The folder picker hands back a QString as well, so it has the same loss.

I would rather not invent an escaping scheme for the text in the field, because the user sees that text and can edit it. My plan is to remember the exact bytes the field was filled with, next to the text it shows. On save, if the text still begins with that shown text, I reuse the remembered bytes for that part and encode only what follows. That keeps a suffix like "/sub" working. If the picker returns the same text that is already shown, the remembered bytes should carry through in the same way. Text that no longer matches falls back to plain encoding. I still need to check how the browse handler and the save path turn text into a path today, since both need the same treatment.

The test makes a directory called "lev" plus 0xff under the root. It runs the dialog once with the directory stored and once with it only as the current directory. Each time it saves, then checks the stored text and the current directory byte for byte. It then goes through the picker's Open button, and finally types "/sub" at the end of the field. Cleanup changes back to the root and removes the directory with rmdir, because Qt cannot name it.